Recording output to a video or soundtrack file fails, or behaves oddly, whenever the target path is one the host cannot take as a plain byte string. Examples are names with non-ASCII characters, or hosts whose native paths are not that string form. The checks, the temporary files, the cleanup and the size report all handle the path text directly. Recording should work for any path the user can type, with the same checks and cleanup on every host. The missing-ffmpeg error should give a hint that fits the host, not always an apt-get command.

Today this file treats every output path as something the operating system takes as-is. `CheckTarget` calls `stat(path.c_str())` on the target and on `DirectoryOf(path)`. `WillBeMadeFor` builds `fs::absolute` straight from the `std::string`. `StartVideo` makes its work directory with `mkdtemp` and `StartSoundtrack` makes its partial file with `mkostemp(..., O_CLOEXEC)`. `EndSession` and `SizeOf` hand the raw strings to `fs::remove_all`, `fs::remove` and `fs::file_size`. On a host where the user's text and the native path form differ, each of these can name a different file than the one meant. In the worst case the temporary work directory is created under one name and removed under another.

The cause is the missing conversion between the user-facing string and the host path. A helper layer for exactly this is being introduced in the shared file code: `DirectoryOf` and `TemporaryPatternBeside` already move to it, and so do the frame output checks. The fix here is to route every filesystem touch in this file through the same layer. Calls become `HostStat`, `HostMakeTemporary`, `HostMakeTemporaryDirectory`, and `HostPath(...)` wherever a `std::filesystem` call takes a path. The other route would be to convert to `fs::path` locally at each call, or to add host checks here. Either one repeats the conversion in yet another place. It also risks this file disagreeing with `DirectoryOf` and `TemporaryPatternBeside`, which produce the very patterns these calls consume. One conversion point keeps the pattern built in one place and opened in another naming the same file.

Error reporting is the subtle part. Every failure message here reads `errno` right after the call: `CheckTarget` even branches on `errno == ENOENT` to decide whether `WillBeMadeFor` can excuse a missing directory. The new helpers must therefore keep POSIX-style returns and leave `errno` set on failure. If they don't, the "will be made" case breaks and messages show stale reasons. The soundtrack temporary used to be opened with `O_CLOEXEC`, and `HostMakeTemporary(pattern)` takes no flags. I need to check that the helper still marks the descriptor close-on-exec, because ffmpeg is started as a child process and should not inherit the open partial file. `close(s.workDirLock)` stays a plain descriptor close, which needs no path conversion.

`WillBeMadeFor` compares the wanted directory against the frames directory component by component. Both sides must pass through `HostPath`, or the prefix match would compare two different forms and fail silently. The message texts themselves should keep using the user's original strings: `s.videoTarget`, `target` and `DirectoryOf(...)`. `DirectoryOf` now returns a host name converted back for display.

The ffmpeg check in `CheckRecording` hard-codes "install the ffmpeg package, e.g. 'sudo apt-get install ffmpeg'", which is wrong advice off Debian-like systems. I'll replace it with a shared `ProgramNotFound("ffmpeg")` phrase, so the host-specific wording lives in one place. The prefix stays "cannot record <video>: ". The frame output and replace-files code get the same treatment, and any remaining direct `stat`, `access` or `mkstemp` on output paths elsewhere probably still needs a look.

Tests should pin down several cases. Recording to a target whose name has non-ASCII characters must succeed, with the final file present and no `.recording` work directory or `.part` file left behind after `EndSession`. `CheckTarget` must accept a missing directory only when it is the frames directory that will be made or one of the folders leading to it. A target that is a directory, or ends in '/', must be refused with "it is a directory". With ffmpeg absent from PATH, the error must start with "cannot record " and carry the shared not-found phrase.